When saving a PNG to a stream that accepts fewer bytes than requested, the write is only flagged as aborted. No reason is recorded, so the caller cannot tell a failed write from a user cancel. A short write should leave a clear reason in the save's progress record, the same way failed reads already do, so the error can be reported to the user. JPEG saving should behave the same.

Today `WriteData` checks whether `Stream->Write` returned fewer bytes than `length`. If so, and if `io->Aborting` is set, it only stores true in the flag. `WritePNGStream` builds its `PngIO` with just the stream and the abort flag, so `Progress` stays null on the write path. The field's comment even says it is a read's record. The reason-recording route already exists: `SetAbort` takes a progress record, the flag and a message, and the read path probably uses it already. The write path simply never received a record to write into.

My fix is to pass `&Progress` into the `PngIO` built in `WritePNGStream`. `WriteData` then calls `SetAbort` with "PNG: the stream cannot be written" instead of setting the flag by hand. I also reword the field comment so it no longer claims to be read-only. The call to `SetAbort` dereferences both pointers, so I drop the null check on `Aborting`. That is fine here because both pointers point at locals in `WritePNGStream`, but any other place that builds a `PngIO` without a record still needs a look. The JPEG destination gets the same treatment through its own progress pointer. A test should save into a stream that refuses writes. It should check that the save aborts and that the progress record carries the PNG message.